The relay-based reliability tests run through a CuttingProxy that looks for COMMIT in the bytes it passes. They break when the client negotiates TLS by default, because the proxy then sees only encrypted bytes and never finds its mark. These tests need to keep the traffic in clear so the cut happens reliably.

Today the PostgreSQL connection texts in these tests carry only the search_path option. libpq's default sslmode is prefer, so when the server offers TLS the session is encrypted. The CuttingProxy is set to act on the first "COMMIT" it sees, both in the cut case and in the kHoldAnswer case. Over TLS it can't see that word, so it never cuts or holds, and the test no longer exercises the failure it is meant to provoke.

I'll put sslmode=disable ahead of the existing options parameter in both relayed texts, with a short comment saying why. Teaching the proxy to terminate TLS would be far heavier. The same reasoning applies to the shared RelayedServers helper and to the stalled-answer test, where the MySQL texts also get ssl-mode=DISABLED. Tests that connect directly, such as the refused-login ones, keep the default, so TLS stays covered there. A test should pin down that the proxy really does cut or hold on COMMIT with these texts.